When a file's video stream ends before its sound, a conversion that splits work across several readers loses the tail. The first reader finds where the pictures stop, but the later readers are told the overall duration, which may run on to the end of the sound. They then treat that longer length as where the pictures themselves end and no longer hold the last picture to the sound's end. The output should keep every beep, keep the flashes in step and keep the whole source length, in both one-thread and multi-thread conversions.

Today `CManagerThread::Convert` puts the probe reader's overall duration into `ReaderOptions.videoEndMs`. That duration can already be stretched to the end of the sound. In each later reader, `picturesEnd` sees that an end was told for the chosen track and returns `t.endMs` directly, probably the told value, without going through `OutputClock::picturesEnd`. So the extended length is taken as where the stream's own pictures end, and the logic that holds the last picture to the end of the sound is skipped. What the later readers need is the stream's own end, and then they can work out the hold themselves. I have the reader report that own end through a named value, "VideoStreamEnd", from `additionalParam`. It returns the chosen track's `endMs`, and returns E_INVALIDARG when no video track is chosen or the name is something else. The caller asks the probe reader for this value and falls back to the duration when the source does not know the name, for example a DVD source.

With that change, `picturesEnd` always computes the end from the video end, the sound end and one frame's length. The shortcut for a told end moves into `videoDuration`, which keeps reporting the end an earlier reader found. The interface comment for `GetAdditionalParam` needs to document the new name. The gapped-source sync test (the 9 s VideoGap clip, run in one thread and with a temp directory) should check that beeps and flashes stay on the flash period and that the output duration matches the source within tolerance.